Tests and benchmarks swap in the MIDI driver and clock by hand and must remember to put them back. When they forget, or when an assertion or exception leaves early, a destroyed local driver or clock stays installed for the next test. The shared session helpers also sit among the protocol code rather than with other test support. I want every swap undone automatically and the helpers kept together.

In this devices test, PortFailureRaisedMidwayStillEndsTheWait installs a local StuckOutputDriver with midi::SetDriver(&stuck), and nothing in the test body ever restores it. The OpenDevices call is expected to throw PortError, and any reset that should follow a call like that is easy to skip. The benches, the fuzz RunSession and the simulator tests share the same pattern, ending with SetDriver(nullptr) or SetClock(nullptr), which an ASSERT or exception skips. I'll add a small RAII ScopedDriver, and a ScopedClock next to it, under a new support/ test directory. SessionFixture.h and SessionRecordingUi.h move into that directory, and FakeClock moves into the testing namespace. Here the test uses ScopedDriver useStuck(stuck), so the driver goes away when the test scope ends. Since the test no longer calls SetDriver, the midi/MidiSystem.h include can go.

The guard should probably restore whatever was installed before it, not always null, so it can nest inside a fixture that has its own driver. In RunSession the clock guard is declared before the driver guard, so they unwind in the same order the old manual resets used. In the benches the guard is declared ahead of ui and eps, so it outlives the protocol object. I'm renaming SessionLogCapture to DebugLogCapture and updating every user. Tests should check that the stuck-port case still has exactly one beginWaits and one endWaits.